The test support code sets up the same level-units view in two places. The feedback capture of line strips and the selection-name helper each repeat the projection setup by hand. Only the feedback path sets the viewport, so a selection pass silently depends on whatever viewport an earlier test left behind. I want one shared description of the view that both helpers use, so that selection and feedback always see the same -5..5 square over the whole window. I also want leftover or misleading setup trimmed from the test entry point and from the window comment.

Right now captureLineStrips sets the viewport to kWindowWidth by kWindowHeight, loads an orthographic projection of -5..5 in x and y with -100..100 in depth, and resets the modelview. selectionNames repeats the projection and modelview part but never calls glViewport. Selection still works today only because the feedback helper or the window setup happens to leave the full-window viewport in place. If a test reshapes the window or runs selection first, the hit names could shift without any obvious cause. The same three numbers living in two places is the kind of duplication that drifts.

I'll pull the setup into one file-local function, levelSquareView, in the anonymous namespace next to openTestWindow. It sets the viewport, the ortho projection and the identity modelview, and both helpers call it before switching render mode. The explanatory comment about mapping window coordinates back to level units moves onto the function, because it describes the view and not the feedback buffer. I considered giving selectionNames only its own glViewport call. That would fix the state dependency but keep the duplication, so one helper is better. Selection now also gets the full-window viewport explicitly, which is a small behavioural tightening and not a change in intent.

The openTestWindow comment claims the window is mapped so that front-buffer read-backs see what was drawn. That promises more than the function guarantees, so I'll shorten it to say only that it is the one real window, mapped before any test runs. In main, the threadsafe death-test style is set explicitly. I want to drop that line and let gtest's default apply. First I need to check whether any remaining test uses EXPECT_DEATH or ASSERT_DEATH, because a forked death test with a live GLUT window could behave differently under the default style.

No new test is needed for the helper itself. The existing feedback and selection tests, including the mouse-picking tests that rely on selection names under the pointer, should pass unchanged. If a picking test changes after this, that probably means it was relying on a stale viewport.